The comments in the settings dialog's layout table describe panels, headers and push buttons in the window layer's vocabulary. They call the background "panels_(0)", refer to "face(i)" and "buttons_(i)", and one sentence is garbled ("Header bars header bar(0..6) on panels_(0)"). This portable table is supposed to stand on its own and be checked by native tests. Readers should be able to follow it without knowing how the dialog class names its members. The comments should describe the layout by panel number and by the table's own fields.

The layout header holds kPanels, kResultBox, kHeaders, kButtons and the Place struct as plain data, and its comments explain what each index means. At present those comments point into the dialog class's members: panels_(0) as the background, panels_(1..6) as the picture through turning-direction panels, face(i) and buttons_(i) for push buttons. That ties a portable description to how the window layer happens to store things. It reads like an array-call syntax that nothing in this file defines. The header-bar sentence also repeats itself awkwardly.

I'll reword only the comments. The data stays exactly as it is: seven panel boxes, the result box at {248, 220, 117, 117}, kPanelEdge of 2, and the same header and button entries. Wherever a comment names a container, I'll say "panel 0" or "panels 1..6". Where the index comes from a field, I'll refer to it as panel `container`, so the comment points at the struct's own member rather than an outside array. For buttons, I'll just say the face lies in panel `container` and its caption label sits kCaptionInset inside the face's corner. That drops both face(i) and buttons_(i). I'm not pulling in the window layer's names, because this header must not depend on them.

The dialog class's buttons_ member carries a matching stale comment ("face button face(i) with its label"). It should say what the array is actually indexed by: DialogButton, with element 0 unused, which fits kButtons having six entries for buttons 1..5. Nothing here changes behaviour, so no new test is needed. The existing native tests of the table should still pass unchanged.